When an in-game mini menu's layout has no "buttons" group, it shows without laying anything out and gives no sign of why. That hides layout mistakes. The menu should log the missing group once, under "WORLD", when it joins the game, and otherwise behave as before.

Today TQuillmarchGameScreenMiniMenu finds the "buttons" widget in LayOutButtons. When that group is missing or has no children, it quietly does nothing. The header comment lists this among the failures, but no log line records it, so a mistyped layout looks the same as a menu that works. I want a single diagnostic. Putting it in BeforeShow or LayOutButtons would repeat it on every show, so I'll override AttachOwner. I call TGameScreen::AttachOwner first, then check FindWidget("buttons") and its GetChildren. If either is missing, I log under "WORLD" with the screen name and the quoted group name. The header gets the override declaration, and its failure note is updated to say the missing group is logged once when the menu joins the game.

This is diagnostics only. The menu should still show, and clicks on other widgets should still close it with the clicked button's name. A test pins that down. It builds GS_MiniMenu with only a "back" leaf and expects a log entry containing "WORLD", the screen name and "\"buttons\"" right after the menus start, before the menu is shown. It then shows the menu, clicks "back", and checks that the close reports Button=back.